The server should be easier to run and keep running. A mistyped option now prints the error followed by the whole usage text, which buries the one line that matters. There is no way to ask the binary for its version. Users files may still hold lines in the older salted SHA-256 form, and nothing at startup tells the operator which users should get new lines from --hash-password. A client that hangs up in the middle of a reply must not end the process. The memory tuning for large list replies should be part of process setup.

Right now main handles a failed parse by printing the error, a blank line and usageText() to stderr, and exits 2. It has no branch for a version request. After loading the users file it only keeps the table. The mallopt calls that keep multi-megabyte reply buffers in the heap sit in the HTTP server file behind a std::call_once. That file also includes csignal, so I need to check what it does about SIGPIPE before relying on main for it. The users table is also moving from BasicAuth.h to UserTable.h, so the include changes too.

For a parse error I print only the one-line error and point to --help. The ParsedCommandLine error is documented as a single line, so this reads cleanly. Help is checked first; the new showVersion check comes next. It prints the name and VENDORCENTER_VERSION_STRING from vendorcenter/Version.h and exits 0. Once the table loads, I ask usersToRehash(). If it returns any names, I join them with ", " into one warning that names the file and --hash-password. The server still starts, because the older lines are still accepted. Then I ignore SIGPIPE and apply the malloc thresholds. Both settings apply to the whole process, so they belong in main, once, before the threads start and signals are blocked. Done there, they need no once_flag, and the server code can drop its malloc.h include and the helper. I keep the comment that explains the thresholds.

Tests should check that the version option parses and exits 0 with the version line. They should check that a bad option gives a one-line message. They should check that usersToRehash returns only the older-form users, in name order, and nothing for a file with crypt(3) lines only. The SIGPIPE and malloc settings are hard to unit test, so a manual run that drops a client mid-reply is probably enough.